When a URL load fails today, the caller learns only that there was no reply. It cannot tell a server that isn't listening from one that timed out or sent too much, so it cannot react sensibly, for example by reading the port file again when nothing answers, or by logging a cause once. Callers need the reason for a failed load. The total time limit also only works in whole seconds, so a short limit such as 200 ms is rounded away. Sub-second limits should be honoured as given.

Right now loadUrl returns std::nullopt for every failure. It collapses an easy handle that won't allocate, a failed setopt and any non-OK curl_easy_perform result into the same empty optional. The CURLcode that says what happened is thrown away. totalTimeLimit is a std::chrono::seconds and goes to CURLOPT_TIMEOUT, so nothing finer than a second can be expressed.

I'll add an optional out-parameter with a nullptr default instead of changing the return type. That leaves every existing call site alone and lets only the callers that care ask for the reason. The reason comes from a small enum mapped from the CURLcode. COULDNT_CONNECT and COULDNT_RESOLVE_HOST mean cannotConnect. OPERATION_TIMEDOUT means timedOut. FILESIZE_EXCEEDED and WRITE_ERROR both mean replyTooLarge, because the body writer refuses bytes only past the cap. Anything else is other. A failed setopt goes through the same path as CURLE_FAILED_INIT, and a missing handle sets other directly. For the time limit, I'll switch the field to std::chrono::milliseconds and pass it to CURLOPT_TIMEOUT_MS. Existing seconds values still convert implicitly, though kDefaultTotalTimeLimit's declared type probably needs a look.

The tests should cover one case per category. A closed port should give cannotConnect. A 2000-byte body against a 1000-byte cap should give replyTooLarge. A server that delays an hour should give timedOut under a 300 ms limit. "not a url" should give other. Each case seeds the out-value with other, so a stale value could still pass by accident in the "not a url" case. A second test sets a 200 ms limit against a silent server and checks that the call returns well under 900 ms, which shows the limit isn't rounded up to a whole second.